The fake Secret Service used in tests can hold a stored item behind an open prompt or refuse every call. It cannot act like a keyring that leaves a password lookup unanswered while its unlock prompt is open. Without that, we cannot test how the launcher behaves when reading a saved password stalls, for example whether the window can still close or sign in. Tests need to leave searches hanging, see how many are waiting, and then let them through.

Today `answer` sends a `SearchItems` call straight to `search_items`, so every lookup gets its reply at once. The only ways to stall a client are the prompt path for `CreateItem` and `refuse_everything`, which errors instead of waiting. I want a switch, `hold_lookups(bool)`, that keeps searches parked the way a real keyring does behind an unlock prompt. I also want `waiting_lookups()` so a test can wait until the client's search has arrived before it checks anything. I could park searches through the existing prompt machinery, but a search has no prompt object in the protocol, so a plain list of held messages is simpler.

Each held `GDBusMessage` needs its own reference, because the dispatcher probably drops its reference after `answer` returns. The destructor unrefs anything still held, and it does so before the connection closes. Turning holding off swaps the list out under `mutex_` and then answers outside the lock. `search_items` probably takes the same mutex to read `items_`, and replying while holding the lock would deadlock. The replies use the message's own body, so they reflect the items stored at release time, not at arrival. The header needs the flag and vector members, and its comments should describe the new mode. A test should pin that a search stays unanswered while holding is on, that the count is right, and that releasing delivers the reply.